Building many elements from several threads at once is slower than it should be. Each new element takes a revision number from one shared counter. Every thread then contends on that counter and waits for its earlier writes to finish. Revision assignment should stop being a cross-thread bottleneck while values stay unique.

Right now `CEntity::next_revision` does a relaxed `fetch_add(1)` on a single static atomic for every call. Relaxed ordering does not remove the cost. The locked add still needs exclusive ownership of the cache line, and on common hardware it also waits for the store buffer to drain. Each element writes about a kilobyte when it is set up, so every revision waits for that data to land. It also bounces the counter's line between cores. Revisions are only compared for equality (the subtree propagation just copies one in), so uniqueness is all that matters, not a global order. I plan to have each thread reserve a block of 1024 from the shared counter and hand out values from a thread_local range. The shared atomic is then touched once per block.

Edge cases: the first block starts at 1, so 0 is never returned. Values are no longer monotonic across threads, and I probably need to confirm that no caller compares revisions with less-than. Blocks a thread leaves unused when it exits are simply skipped. A test should check that values from several threads are all distinct and nonzero.